The mesh code writes its error messages by fetching the global log manager and calling a level-specific trace method at each site. Other modules, such as mesh data, GPU programs and materials, are moving to one shared internal way of emitting a log line with an explicit level and an optional fixed prefix. The mesh code should do the same, so all of these modules log the same way. Every message must keep its current level and read exactly as it does today, since users and tests may match on it.

Today each failure path in the mesh code calls `LogMgr::get()` and then either `trace_error` with a literal or `tracef_error` with a printf-style format. This happens in `new_mesh_data` when allocation throws `std::bad_alloc`, and in `compute_vertices_normal` when the sums buffer cannot be assigned. It also happens in `alloc_vertex_data`, `alloc_user_vertex_attribs` (both the no-vertex case and the failed allocation) and `alloc_face_data`. The level lives in the method name and the text lives in the format string, so the call sites repeat the manager lookup and none of them say their level in a uniform way.

The sibling modules are switching to the internal helpers in `morva/core/internal/log_line.h`. `log_line` takes a level, an optional prefix and a format, and `log_text` takes a level, a prefix and a plain string. I'll include that header and convert every site here, so the mesh code is not the odd one out. I won't add a local shortcut, like the `log()` wrapper the GPU program file is dropping. That would just keep a second path alive.

Choosing the prefix matters. Where a message begins with a fixed tag, as in "morva::Mesh - no memory for the mesh data.", I split it into the prefix "morva::Mesh" and the remaining text. The helper probably joins the two with " - ", so the output stays the same; I should confirm that in its implementation. Where a message begins with "Mesh %s", the name comes from the arguments and cannot be a fixed prefix. For those I pass `nullptr` and keep the whole format string as it is. The mesh data file makes the same split for its "Mesh data allocation failed" messages.

Some details are easy to get wrong. The `new_mesh_data` message was a plain literal passed to `trace_error`, so it should go through `log_text`, not be treated as a format. That way the text is never parsed for format specifiers. The `%zu` arguments must keep their `static_cast<size_t>` casts, and `%d` must still get `get_id()`. The `error.c_str()` argument in `alloc_face_data` must keep its place. Every converted call stays at `LOG_LEVEL_ERROR`, and each function still returns the same value after it logs. I also need to check that dropping the explicit `LogMgr` calls does not leave `morva/core/log.h` unused, because the level constants may still come from it.

A test should capture the log output and trigger the paths that are easy to reach. Calling `alloc_user_vertex_attribs` on a mesh with no vertex data should give one error-level line that reads "Mesh <name>::<id> - the mesh has no vertex. Call alloc_vertex_data() before." exactly. A failing `alloc_face_data` should give "Mesh <name> - faces memory allocation failed: <reason>". If the sink can be checked for a bad-alloc injection, the prefixed "morva::Mesh - no memory for the mesh data." line should come out unchanged too.